The close pulse for the log file is a loose bool that every caller of LogFile::append has to own and pass in by reference. This includes the recording session, the main form, the benchmarks and the tests. The request should instead be part of the log file itself. That way no caller juggles the flag, and closing the file also drops any pending request.

Today LogFile::append takes a bool& closeRequest. It closes the file after the write when the flag is set, then clears it. The write-failure branch also calls close() directly. This timing helper keeps a local closeRequest that is never set and passes it on every append. RecordingSession holds its own closeRequest_ and hands out a reference to it, which the form aliases. I am moving the flag into LogFile as closeRequested_, set through requestClose(). close() clears the flag, so closing now also meets a pending request. append closes when the write fails or a request is pending. When the file cannot be opened at all, the request is kept and waits.

In this file I only drop the unused local and the third argument. The other callers need the same treatment: the session forwards requestClose, the form loses its alias, and the tests call log_.requestClose(). Tests should check that a request survives an unopenable name, that the file closes after the next written record, and that the record after that reopens the file.